When a park is opened while the program is in the background, it starts running unseen. This happens, for example, when the player switches away during loading, and it applies both to a new park and to a saved one. Game time advances and the park's music plays. A park that was already running when the player looked away behaves differently: it freezes and goes quiet until the player returns. The two cases should match. A park that opens in the background should stay paused and silent. When the player comes back, they should see the pause box, and the park should still be paused.

Today, Game::Deactivate sets m_bDeactivated and, probably, pauses whatever world and stream exist at that moment. Nothing pauses things that come into existence afterwards. WorldTestScreen::Enter builds the world and, for a new park, calls StartPlay, runs a first World::Update and starts the first track. AfterLoad calls StartPlay(true) and PostLoad. Neither path checks whether the program is deactivated. So a park built in the background starts live, and music started in the background plays.

I plan to give Game a small method, PauseIfInactive. If m_bDeactivated is set, it pauses g_pWorld when one exists and pauses the sound manager's stream. The alternative is for Deactivate to remember a "pause on next world" flag. That spreads state around, and the screen still has to act at the right moments. A call placed exactly where a world or track appears is simpler. Placement matters. A new park needs the call after PlayFirstTrack, because that call would otherwise start the music. I also call it early in Enter, before the load-pending return, so a world exists in a paused state straight away. A saved park reads its own pause state during the load, which would override the early pause. That means AfterLoad needs the call again after PostLoad. The new park's single first Update still runs before the final pause. That is intended: the test records game time after the park opens and checks only that time stays still afterwards.

Activate probably already opens the pause box when the world is paused on return. The test should confirm this rather than assume it. I also need to check that Activate does not unpause the world by itself, since the expected outcome is that the world stays paused.

The test covers both a new and a saved park. For each, it deactivates the program, opens the park, and runs 30 frames. It then expects IsPaused, unchanged GetGameTime, and the stream either not playing or paused. After Activate and two frames, it expects the "PauseBox" dialog to be open and the world still paused. It returns to the main menu between cases so that each one starts from a fresh entry.